Some readers let a file's header claim buffers far larger than any picture within the pixel limit would need. Examples are PSD planes at 16 bits, PCX unpacked planes, and TIFF band sets summed over planes. A small file can then trigger gigabyte allocations. These cases should be refused as "too large", the same way oversized pictures are, with one shared cap used consistently.

Today CheckPictureSize bounds width and height, and each reader guards its own buffers differently. The PSD reader sizes its planes from planeSize times the channels used and checks only that the file could hold the packed data. The PCX reader resizes its unpacked buffer to the header's total, limited only by the 63-byte packet ratio. The TIFF loader caps a single band at 2^32 bytes but then allocates one band per plane. Bitmap::Adopt only catches overflow. Qt's allocation limit is derived separately from kPixelLimit. So one block can exceed what a full-size 32-bit picture takes.

I'll declare a single constant in this header, kAllocationLimit at 2^30 bytes. Beside it goes CheckAllocation, which takes an optional size so that an overflowed product (nullopt) and an excessive one both throw TooLarge with the picture-size message. It returns the size so callers can use it inline in resize or a constructor. TIFF should check bandBytes times planes. Adopt and Qt's limit should use the same constant. Tests should cover 12000×12000 four-channel 16-bit PSD (about 1.15 GB) and a PCX with three 65535-byte planes (about 1.08 GB), both expecting TooLarge. The PCX test builder needs the high bytes of height and planeBytes.